When a copy or a restore cannot get the work folder because the computer's own folder is not usable, the message it gives today is misleading. The folder may be a link put in its place, or it may belong to another user. In both cases the message only says the computer folder cannot be created. The user should instead be told the real reason, for example that a link stands in its place. This matters because "cannot create" sends people looking for permission or disk problems that are not there.

Today the local `rutaTrabajo()` calls `RutaCarpetaRecuperacion` with the server and install path only. `ReservarCarpetaTrabajo()` returns null when that path comes back empty. `mensajeCarpetaTrabajoNoDisponible` then gives the generic "no se puede crear la carpeta de este ordenador" text whenever there is no lock. The underlying function is gaining a `motivo` out-parameter. It fills that parameter with text from `CarpetaEquipoNoUsable` when `takeOwnFolder` refuses the computer folder, meaning a link or a foreign owner. So what I need to do is carry that reason through this file's layer.

I give `rutaTrabajo` and `ReservarCarpetaTrabajo` an optional `QString *motivo`, with a default of nullptr in the header so existing callers still compile. In `PrepararCarpetaTrabajo` I pass its own `motivo` into the reservation, so the reason reaches the caller there as well. `mensajeCarpetaTrabajoNoDisponible` gets a `motivo` parameter, defaulting to empty. When there is no lock and a reason was given, it returns `mensajeCarpetaTrabajoNoPreparada(motivo)` instead of the generic text. I reuse that existing wrapper rather than writing a new sentence, so the wording stays the same as the prepared-folder failure. The icon stays 16 in that case, because it is set before the branch and depends only on whether the lock reports InUse.

Edge cases: an empty reason means a plain creation failure, and that path keeps the old message. A lock that exists but is in use keeps the busy message. The callers in the copy runner and the restore wizard need to pass a local string through to both calls. A test should place a link where the computer folder goes. It should then check that the message names the link, that the icon is 16, and that nothing is written into the link's target.